The main window shows complex values only as numbers in grids, the memory, the result fields and the formula field. Users want a fourth notebook page, named "Zeigerdiagramm", that draws these values as arrows in the complex plane. The drawing should follow what the user computes, so that magnitudes and phases can be compared at a glance without reading every number.

Today ErzeugeSteuerelemente builds three pages on TabbedNotebook: the matrix, the complex-number page and the manual. After that it chains the tab order and selects page index 1. The new page is its own class in its own source file, so this file only has to create it on a further NeueSeite page and keep the pointer in TForm1. The page reads the grids and the formula field, so I construct it last, after every other control exists and the tab order is set, rather than next to the other pages. I leave the default page alone.

The harder part is keeping the page current. I prefer a cheap Vormerken call at each point where shown values change over redrawing on every edit or polling. Here that means ZahlenFormat_RadioButtonClick, since the number format changes the labels. The formula evaluation and the clear button call it too, and the memory and matrix handlers probably need a look for the same call. Because the member starts as nullptr, any handler that could fire before construction would crash. A test should check that switching the format, evaluating and clearing the formula field each mark the diagram for redraw.